Several lines in the catalogue sessions repository run past the column limit the rest of the catalogue code now follows, and short one-line function bodies are written inconsistently across the module. Bring this file, together with the other catalogue sources, tests and the benchmark, into line with that formatting style. Reviews then see only real changes, and a formatter run stops producing stray diffs.

In the sessions repository, three statements go past the column limit the neighbouring catalogue files are being wrapped to. One is the make_unexpected call in session_from_row that builds the "session id is not a UUID" conversion failure. Another is the query_optional call in load_session. The third is the query_all call in session_asset_rows, which passes the session id, catalog id and limit. The other catalogue files get the same treatment in this pass. Their one-line function bodies are expanded, long SQL string calls are rewrapped, and a using-declaration in the sessions test is reordered. This file only needs its long lines broken.

The change is whitespace only. I keep the arguments, their order, the static_cast of limit to std::int64_t and the error text exactly as they are, so behaviour stays the same. I wrap after the opening parenthesis, after the assignment or between arguments, the way the formatter would, so that a later formatter run leaves the file alone. I don't restructure anything, such as pulling the identifier_text calls into locals, because that would mix a logic change into a formatting pass. No new test is needed. The existing SessionRowMapping test already checks the exact conversion_failure error that the wrapped call returns, and it should still pass unchanged.